The alarm picture saver still reads from the still picture and its per-consumer "new picture" flag, and encodes its own JPEG on every save. The web image and the live stream have moved to a shared cache of the newest frame that numbers each frame and shares its encoded JPEG. The saver should take its pictures from that same cache, so every consumer sees one frame sequence and a frame is not encoded again for each. Each frame should be saved at most once, and a failed save should not be retried on the same frame.

Today SaveAlarmPicture returns early unless saving_ is set and still_.HasNew(StillConsumer::kJpeg) reports a fresh picture. It then handles the paused case, builds the name from the timers' local clock, and calls still_.SaveStillImage. A failure bumps failedSaves_, reports through TellFailure, and clears directoryMade_ so the next tick remakes the directory. A success that follows failures clears failing_ and calls resumed_, and every success passes the name to a copy of saved_. The "is there something new" state lives inside the still picture as a per-consumer flag. The cache has no such flag. It gives frames increasing numbers, with 0 meaning no frame yet, so the saver has to keep its own lastSaved_.

I compare frames_.Newest() with lastSaved_ and skip when it is 0 or unchanged. Encoding and writing go through a helper, SaveNewestJpeg, which returns the number of the frame it actually wrote, or 0 on failure. I record that returned number and not the one I peeked, because a newer frame may arrive between the check and the save. On failure I still set lastSaved_ to the peeked frame, so a frame that could not be written is not hammered every tick, and the next frame gets a fresh try. The local that copies saved_ currently shadows the new `saved` variable, so I rename it to told.

The constructor, header member and forward declaration change from CStillPicture to the cache. The tests need the still picture wired to the cache through SetCache. They should pin down that one frame yields one picture, that a failed frame is not retried while a later frame is saved, and that nothing is saved before the first frame.